The helper that turns a list of grant classes into a bitmask, and the per-class bit constants for read, write and manage, are written out twice. One copy sits in the sequence code and an identical one in the authority index. Both places file manage entries by the exact set of classes they carry. If the two copies ever drift, the two would disagree about which entries may satisfy a permission. The classes-to-bits mapping should have a single definition that both sides use. The sequence's per-grant count bookkeeping, which is also copied, should be tidied at the same time.

Today this file has its own anonymous-namespace `class_bits` along with `kReadBit`, `kWriteBit` and `kManageBit`. It uses them in `asked_of_entries`, to choose which of the eight `EntryTrie` slots a holder's entry goes into, and in the answerability check that compares the classes a permission asks for against the classes an entry carries. The authority index defines the same three constants and the same function privately. It files its `manage_by_classes_` by that bitmask and calls `may_grant` with it. Nothing but convention keeps the two in agreement. A shared header that both include already holds the trie helpers such as `trie_may_cover`, so that is where the single definition belongs.

I'll move the function there as an inline `grant_class_bits` and the constants as inline constexpr `kReadClassBit`, `kWriteClassBit` and `kManageClassBit`. The names gain "class" because they will now sit at namespace scope beside other helpers. A bare `kReadBit` would be vague there and could clash. Both files drop their private copies and switch to the shared names. The bit for each class stays `1u << index()` of the variant, so every value computed stays the same. The eight-slot array in the sequence is still indexed correctly, provided the variant has three alternatives, which the array size already assumes.

While I'm in the sequence, the update step has two loops that are copies of each other. One applies `entry_delta` to `entry_groups_[g].count`, the other applies `root_delta` to `principals_[p].root_grants`. Each skips zero deltas, reads the timeline at `k`, adds the delta through an int64 cast, writes the result back with `restore` and an `on_point_of` callback for the matching `Handle` kind, and records the index if the count crossed zero in either direction. I'll fold these into a local lambda `apply`. It takes the delta map, an accessor that returns the `Timeline<std::uint32_t>&`, and the `Handle::Kind`, and returns the indices that moved. A lambda reads better here than a member function, because it needs `k`, `restore` and `on_point_of` from the enclosing scope. The accessor has to declare its return type as a reference. Otherwise it would return a copy of the timeline, and `apply` could not bind its non-const `Timeline<std::uint32_t>&` to that copy.

Some edge cases have to keep working. Zero deltas still skip the timeline entirely, so nothing is set and no callback fires. A count that goes from nonzero to a different nonzero value does not count as moved. `entries_changed` and `root_sources` come out in the same order as before, ascending index, because both loops walk a std::map. The only risk in the order is that the entry pass now runs fully before the root pass, which is also how it ran before.

In the test generator, two vault builders differ in the counter on B's grant to C and in the counters of the revocations. One uses i + 1 and the other a fixed 5. I'll merge them into one builder that takes an optional counter. The existing names stay as thin wrappers so the case tables don't change. The conflicted builder used to compute its own count, so I'll check that the shared builder computes the same count.

Tests should pin down that permission checks against manage entries give the same answers in both the index and the sequence for every combination of classes. They should also check that root flags and entry flags still flip exactly when a count reaches zero or leaves it. The existing revocation-under-one-grant scenarios should report the same results as before.